Across the editor, frame-deletion code, main loop, tests and benchmarks, short `if` and `for` statements whose body is a single simple statement are split over two lines with no braces. This makes the code longer and mixes two styles. Put each such guard or loop on one line with its body, and leave behaviour exactly as it is.

In this file the pattern appears in five places. The first is the `FrameExists()` check in `DrawFrameOutline`. The second and third are the early return in `FrameFillAndDelete` when button 2 is not idle or nothing is framed, and the Delete key check that calls `DeleteFramedJoints`. The fourth and fifth are in `DeleteFramedJoints` itself: the `continue` for non-joint nodes and the `return` when nothing was emptied. Each is an unbraced single-statement body on its own line. I join each condition to its body on one line. I don't add braces, because the other files use the same one-line form, and braces would make the lines longer instead of shorter. Lines that are already long stay as they are. Blocks with more than one statement keep their braces, so the nested column and row loops do not change.

This is formatting only. Every condition, comparison and body stays the same, and so do the comments about Delete being armed only after the drag and about the single bulk beam removal. The existing frame tests, such as the check that bulk removal matches removing joint by joint, and the benchmarks should give the same results without edits. It is probably worth checking that the formatter configuration allows short one-line `if` and `for` bodies, so this style does not get undone later.